Every client connected to the server seems to hold its own PostgreSQL connection for as long as it stays connected. Many idle clients can therefore use up the database's connection limit. Clients should instead share a bounded, configurable number of server connections to each database. A client should hold a connection only while its transaction is open. A client that finds every connection taken should wait up to the usual busy timeout, then get the ordinary "database busy" error with a clear message. Concurrent updates must stay correct.

As I read the session code, each client opens its own PostgreSQL connection and keeps it until it disconnects. The config has no setting that bounds this, and busyTimeoutMs is documented only as the wait for another client's lock. With many clients, the server opens as many backends as it has clients, even when most of them are idle. I want one pool per database URL, held in a registry of weak pointers so sessions for the same URL share it. A setting, pg_connections, sizes it, with a default of 40, accepted from 1 to 10000 in the server section of the config file. Running an external pooler in front of the database is the other choice, but the server already knows where each transaction begins and ends. It can hand connections back itself.

Taking a connection waits on a condition variable until busyTimeoutMs runs out, then fails with kErrSqliteBase + 5. That is the code clients already get for a busy lock, so their retry logic still applies, and the message says the connections "are in use". Each new link needs the session setup the statements depend on: UTF8 encoding, the ISO, YMD datestyle, and the session functions. If opening one fails, the taken count must go back down and a waiter must be woken.

Returning a connection is the delicate part. At the end of every request, DbSession::handle releases the connection unless a transaction is open. The pool accepts it back only if it is still connected and PQtransactionStatus reports idle. Otherwise the link is closed, so no half-finished transaction leaks to another client. BeginTrans should not take a connection on its own. The first statement of the transaction takes one, so a client that begins and then pauses blocks nobody. If a link breaks in the middle of a transaction, the transaction is lost. I report that plainly and do not replay the work on a fresh connection.

The test should cover both sides. First, six clients each draw a counter fifteen times, in transactions, through a pool of two. Every drawn value must be unique and the final counter must equal the total. A backend count taken from pg_stat_activity during the run, and again at the end, must not exceed two. Second, with a single connection and a 300 ms timeout, a holder's open transaction makes a waiter fail with the busy code and the "in use" text. The waiter succeeds once the holder commits. A transaction that is begun but not yet used must not block the waiter.